Ocean New Tape F4 tapes cannot be read. The loader uses the same pilot $40 and sync $5A as Freeload, Hitload and Ocean F1/F2. Before the addresses it puts a block number and an XOR check byte, and it pads its data to whole pages. These files should be recognised and reported as F4, not as a lookalike. Their check should be verified, and the padding left out of the extracted program. Freeload, Ocean F1 T1 and F2 must still each be found as their own loader on clean, off-speed and cut tapes. A read error in a file must still be marked at its own byte.

Today each turbo reader that reaches a data block takes its own buffer from the pool in turbo_begin_data, and lets the block go if none is free. data_view hands back the pool buffer from its first byte, and fill_record and read_well index the read-error bits from bit 0. Every reader of Freeload's timing (Freeload, Ocean F1 T1, F2) locks on each Freeload-timed block and so holds one buffer. The comment on the off-speed test says as much: Hitload lets such a block go "so that the three loaders of Freeload's timing each have one". An F4 reader sits near that timing, so it makes a fourth reader on the same block, and the pool of three would run dry on that very block.

I could grow the pool, but that costs memory on every tape to cover a case that is really one block read several times. These rows are header_data, forward order, not chained and not sub-block summed, so each keeps its block byte for byte as it lies on the tape, header included. Readers that locked on the same pilot byte therefore see the same bytes. I'll let them share one buffer. A reader whose row shares looks for another reader in the block state on the same lock_position that already holds a buffer, and takes that buffer instead of a free one. Each reader keeps a base, which is its own header length. Its data view then starts at bytes plus base.

The catch is the read-error bitmap. With a header of 4 or 5 bytes, a file's first data byte sits at bit 32 or 40 of the shared map. read_well needs a bad_from offset, and the span fill_record hands out must start at the right byte. When base is not a whole number of bytes in the map, the bits have to be realigned before the callback sees them, probably in report_pending. A bad byte must come out at the file's own index and nowhere else.

F4 itself needs a new checksum kind whose check byte lives in the header. check_passes should then compare the XOR of the data against that stored byte rather than against a trailing byte. The synthesizer writes the check into the header and zero-pads the data up to a page. bit_block_bytes counts that padding and drops the trailing check byte. bytes_read credits the padding when the data copy is whole. Extraction must stop at the file's own length. The CLI lookalike test covers this by giving F4 the same listing and the same file-1.prg as Freeload for 700 bytes.

Edge cases: a shared buffer must not be freed while another reader still uses it, so release probably needs a reference check. A Hitload reader at its speed limit must still let the block go before taking a buffer. A cut block must stay its own loader's and not be claimed by a rival that announced it.

Tests should pin down several things. F4 blocks mixed among Freeload and Hitload blocks in the rivals tape are each read by F4. An F4 file survives ±10 % speed and wear alongside the other loaders. F4 joins the cut-block loop. Halfway through a 2000-byte Freeload block, Freeload, F1 T1 and F2 all hold the same buffer, with exactly two of three still free, and the finished tape yields one good Freeload file. A damaged byte at 0, 3, 100 or 1001 of a 1200-byte file is reported at exactly that index for each of the three loaders.